The GL test helper source does not follow the project's formatting conventions. It has lines longer than the column limit allowed elsewhere: the pixel stream operator, the one-line `near` lambda in `PixelNear`, the failure message, and the stack-depth problem message in `GLStateIsClean`. The local `Stack` struct also puts its opening brace on its own line. The wider codebase is being brought in line with the agreed style. This file should match, with no change in behaviour, so that later diffs stay clean and the formatter reports nothing here.

This file holds test helpers for reading GL pixels. It formats a `GLPixel` as a four-component tuple, compares pixels within a tolerance in `PixelNear`, and checks in `GLStateIsClean` that each GL stack is back at its initial depth. All of that works, but several statements run past the column limit the rest of the project keeps to. The struct brace style also differs from the other headers, where `GLPixelRect` is being switched to an attached brace. The sibling files are being reformatted in the same sweep, and member names there are moving to lower camel case. This file has no members of that kind to rename, so only layout changes here.

I want a pure whitespace change. The stream chain breaks before `<< ")"`. The `near` lambda becomes a braced multi-line body. The `AssertionFailure()` chain continues on an aligned line. The problems message wraps before `<< "; "`. `struct Stack {` gets its brace on the same line. I could rephrase the messages to make them shorter, but then failure text that people may grep for would change, so I'm only wrapping. The strings, the tolerance comparison (`<=`) and the depth check (`!=`) stay exactly as they are.

Since nothing semantic moves, no new test is needed. The existing GL tests should pass unchanged, and their failure messages should print identically. The real check is that the formatter, run over this file, leaves it untouched.